The scratch folder used while decoding is guarded is named, made and removed wholly inside each platform's file layer. The guard cannot choose the folder's name or handle a name that is already taken, and the test fake always hands back one fixed folder, so none of that is exercised. The waiting for files the decoder still holds open is also Windows-only. The guard should name the folder itself under the chosen parent, try further names when one is taken, and retry removal while files are held, with the same behaviour everywhere and covered by tests.

Today guardDecoding asks makePrivateFolder for a folder inside the OPENCV_TEMP_PATH value, or inside the system's temporary folder when that value is empty. It keeps the returned PrivateFolder pointer in an atomic and reads the path back through folderPath. removeScratchFolder then hands the record to removePrivateFolder. The naming, the choice of parent and, on Windows, the three-second wait for held files all sit behind that opaque record. In the fake, makePrivateFolder just appends "/private" to the parent, so a test cannot see a name collision or a failed attempt.

The platform interface is becoming narrower. It offers makeFolder(path, exists), which reports whether a failure came from an existing name; temporaryFolder(), which is empty when there is none; and removeFolder(path), which returns whether the folder went away. Everything else moves here. makeScratchFolder builds "lumaLeveller.<processId>-<n>" under the parent and tries n from 0 to 99. It moves to the next n only when makeFolder says the name exists, and gives up on any other failure. It also gives up when snprintf reports an error or the name does not fit the buffer, and it does not try at all when the parent is empty. It adds a "/" unless the parent already ends in one.

The path lives in a fixed char array rather than a std::string because removeScratchFolder runs from the crash and interruption cleanup, which may call only removeFile and removeFolder and should allocate nothing. I write the path first and only then set the atomic scratchMade. That way a handler on another thread that sees the flag also sees a complete path. This is why a flag replaces the atomic pointer.

Removal now retries in shared code. It pauses 20 ms between attempts and stops after 150 retries or as soon as removeFolder succeeds, which is about three seconds, the same bound the Windows layer gave. It stops early if the flag is cleared. I set the environment variable right after the folder is made, before prepareText. endGuardingDecoding restores the earlier setting, or unsets it if there was none, removes the folder and clears the flag, and it does all this only when a folder was made. If no folder could be made, the setting stays as the user had it. The platform files need matching changes. The fake's makeFolder reports an existing path through its folder set. The fake's removeFolder always succeeds. The Windows removal now works from a char path with a static entry buffer instead of a PrivateFolder record. The other platform's files probably need the same treatment and still need a look.

A test should cover these cases:
- With no OPENCV_TEMP_PATH, the folder is "/system-temporary/lumaLeveller.42-0" and the variable points at it during decoding.
- With "…-0" already present, "-1" is chosen.
- With all 100 names taken, the variable stays untouched and nothing is removed.
- A parent ending in "/" gets no doubled separator.
- After the guard ends, the folder is gone and the variable is back to its earlier value or unset.